The window's reading-by-context mode now has three switches in a new Reading menu: spoken or citation neutral tones, 一 and 不 read as spoken, and erhua written as r. The settings file does not keep any of them, so every choice is lost when the program closes. The file should remember all three after the existing eight lines. Older eight-line files and hand-edited files must still load, with any missing or malformed switch falling back to its default. Files the program writes must read back byte for byte.

Today the settings file holds eight lines. ConfigLines writes them: six digits for the choices, then the options-shown flag, then the preview text. ParseConfigLines reads each line by its own rule, and anything after the eighth line is ignored. Nothing records the conversion's neutralTone, sandhi or erhua fields, even though the window now shows them as the N_spoken, N_sandhi and N_erhua actions in the new reading menu. Those fields only come from the defaults, so whatever the user sets is gone on the next start.

I will append three lines after the preview text rather than pack the new switches into an existing digit. Line 1 already took on a digit for reading by context, but folding in three more independent switches would make a combinatorial code that hand editors could not read. Appending keeps the designed eight lines exactly as they were, so an older program reading a newer file still finds its eight lines and skips the rest. Each new line is a single digit. Line 9 is 0 for spoken and 1 for citation. Lines 10 and 11 are 0 for off and 1 for on. The defaults give "0", "0", "1". I can reuse the existing Choice and Digit helpers with two small arrays, one for the neutral tones and one for the switches, so the new lines follow the same strict rule as the old ones: exactly one digit, nothing trimmed.

The edge cases are mostly about what a missing or bad line means. A file of eight lines must give the defaults, not keep whatever the settings held before parsing. The tests pin this down by starting from a WindowSettings with every reading option away from its default. Each malformed line ("2", "x", "yes", "-1", "", "1 ", " 1", "00") falls back to its own default independently of its neighbours, so one good line beside bad ones still applies. Lines past the eleventh are ignored, as lines past the eighth were. I take the defaults from a fresh ConversionSettings so they stay in one place.

On the file side, the default config grows by "0\r\n0\r\n1\r\n". An eight-line file that is loaded and saved again gains the three default lines. A file with junk in lines 9 to 11, or extra lines after them, saves back as the defaults it produced. An empty file saves as the empty-file form plus the three defaults. The window has to carry the switches both ways: CurrentSettings reads the three actions whatever the policy is, and ApplySettings ticks them. The window tests' kDefaultConfig and any expected byte strings need the reading defaults appended. Other places that compare saved bytes probably need a look too.

The tests should pin down several things. The designed state saves eleven lines. Flipping each reading switch alone changes only its own line and leaves the first eight identical to the designed ones. Parsing covers the cases above. The round trip over every saved state should extend its flag loop to bits 32, 64 and 128 for the new fields, with combinations such as 224 and 255, and each must read back unchanged. The byte-for-byte file test should include an eleven-line file that saves unchanged alongside the older forms.

The command line has its own defaults, with reading by context as its default policy, but that lives in the option parsing and does not touch this file's format. I keep the two apart.